The unit numbers offered in each row's unit box are a hand-written list that can fall out of step with the default unit numbers of the file types. The box should offer every file type's default unit, each once, in ascending order, so that the two cannot drift apart.

Today FilesTableWidget::unitChoices is a constexpr array of nine fixed numbers in the header, and newRowCells iterates it to fill each FileUnitComboBox. Those numbers mirror the defaultUnits type table by hand, so adding or changing a file type's default unit means remembering to edit the array too. I want the choices derived from defaultUnits: collect each entry's unit (the pair's second) into a std::set, which removes duplicates and sorts ascending, then copy it into a vector. That needs the set include here and the vector include in the header.

I'm not keeping a static data member initialised at namespace scope. defaultUnits is a constant defined in another file, and the order in which such objects are initialised across translation units isn't fixed. So I use a function returning a const reference to a function-local static built by a lambda, which runs on first use. The call site in newRowCells becomes a call. A test should check that the list is sorted, has no duplicates, and contains every default unit from the table.